When Windows fails to open a print queue, the helper's report today shows a bare error number followed by Windows' raw message text. The wanted outcome is a plain, consistent wording of that error, matching how other reports now describe Windows errors, so cashiers and whoever services the computer can understand what went wrong.

In append_not_opened, the code calls win32_message_line(error) from output/errors.h. It writes "(ошибка %lu: " with the code and then the system message, and frees the returned buffer, which is why stdlib.h is included. The hang report in the follow-up texts does the same thing. New spooler findings (printer list unread, default printer unread) also need to name errors. So the error wording should live in one shared place, texts/error_words.h, through append_error_words, and every report should phrase errors the same way.

I replace the message-line call with append_error_words between "» (" and ")\r\n". That removes the malloc/free pair and the output/errors.h and stdlib.h includes. The ERROR_ACCESS_DENIED advice that follows stays as it is. I haven't checked whether append_error_words still prints the numeric code, so that needs a look. A test should pass a queue name with, for example, ERROR_ACCESS_DENIED and check the exact line, with the parentheses closing before "\r\n", and that the access advice still appears afterwards.